In the export dialog for the modified network, every file dialog suggests whatever name was chosen last, so after saving the network file, the flow, restriction and dosing dialogs all offer that same name. If the same path is picked twice in one export, the user only gets the generic overwrite question. A declined overwrite is silent. A project's own input file is refused only later, when the files are written. The flow export also gives no hint when inflow sits on nodes that no pipe touches. Each file should get its own sensible suggested name. Conflicts should be caught when the file is chosen, with a clear word on what was not written.

Today `chooseFile` keeps a single `m_lastName` and hands it to every save dialog. Network, flow, restriction and dosing all start from one remembered path, which is the wrong default for three of them. After the user picks a path, the code adds ".txt" if there is no extension. It then asks `kOverwriteQuestion` whenever the file exists on disk or is already in `m_pending`. A "No" just returns `std::nullopt`, so the button appears to do nothing. A path that is one of the project's own files passes unchecked here and is only stopped at write time, after the export text has already been built.

I want `chooseFile` to know which file it is asking for, so I pass a kind string: "network", "flow", "restriction" or "dosing". The remembered names become a map keyed by kind. I also keep the folder of the last choice, so a kind that has never been chosen is suggested in that folder. The default name is the one the headless export uses: the kind plus ".txt", except "restrictions.txt". Using the kind string for both the map key and the messages keeps the call sites to one extra argument. The header has to change with this: the new `chooseFile` signature, and `m_lastNames` and `m_lastFolder` in place of `m_lastName`.

For the own-file check, the write path already has the project file list inside `writeChosenFiles`. Rather than copy it, I split that test out in the other file as `ownFileRefusal`. I call it here right after the choice and report through `m_sink.error`. I still record the name and folder before refusing, so the dialog reopens where the user was. A path that is already pending is a different case from an existing file. Overwriting it would mean one export silently replacing another file of the same export. So I refuse it with an inform message that names the kind, instead of offering Yes. For an existing file on disk the question stays, but a "No" now explains that the kind's file was not written, using the shared `notWrittenMessage`.

For flow, I take `liveExportSource()` once and use it both for `exportFlowText` and for `untouchedInflowMessage`, which warns when it returns a non-empty string. That helper gathers the pipe end nodes, case-folded, so it probably reports nodes with inflow that no pipe reaches. Such inflow would be lost after conversion. It is a warning, not a refusal, so the file is still queued.

One thing still needs a look. If the form's final write goes through `writeChosenFiles`, an existing file may get asked about twice, once here and once at write time. I need to check what the commit button calls and decide whether that second question is acceptable or should be avoided. The own-file check also runs twice, but that is harmless.

Tests should pin down the following. The first dialog for each kind suggests its headless name, in the folder of the last choice. A second export of the same kind suggests that kind's own last path. Choosing a project input file gives an error and queues nothing. Choosing a path already pending for another kind informs and keeps only the first entry. Declining the overwrite of an existing file informs with the not-written text. An entered name without an extension gets ".txt". A flow export with inflow on an unconnected node queues the file and warns.